The suffix dialog, the about dialog and the main window's actions and widgets carry opaque names such as TForm3, TfmAbout, Button1, Button2, Edit1, Image1, M1, C1 and c_addRootMenu. Nobody reading the code or a test can tell what a control does without opening the form file. I'd like the dialogs, their controls and the actions to get names that say what they are for. Behaviour must not change: OK still checks the suffix, Cancel still closes without touching it, and Esc still does nothing.

Right now the "多菜单设置" dialog is the class TForm3. Its constructor wires Button1 to Button1Click, which runs checkMenuSuffix on Edit1's text. If the text is refused, it shows "后缀名格式不正确" through the prompter and stays open. Otherwise it stores the suffix and accepts. Button2 goes to Button2Click, and all that does is call reject(). The about dialog has the same pattern: Button1Click only calls accept, and urlClick opens the homepage. These one-line forwarders, named after the widget, add nothing.

I'll rename the class to SuffixDialog and rename the widgets in its form to suffixEdit, okButton and cancelButton. The Ui class name changes along with the class. The Cancel button can connect straight to QDialog::reject, so Button2Click goes away. Button1Click becomes acceptSuffix, because it holds real logic and stays public. I'll keep keyPressEvent exactly as it is, so Esc is still swallowed. The about dialog gets the same treatment, with OK going straight to accept and urlClick renamed to openHomepage. The other choice was to add comments and keep the names, but every test that calls findChild already depends on these object names. Giving them meaningful names is what makes those tests readable.

Because object names are looked up as strings at run time, a stale name compiles fine and only fails when the test runs. So every findChild call and every trigger(...) string in the dialog and window tests has to move with the rename, for example M1 to editSuffixAction and C1 to generateAction. The header's forward declaration has to change too. The existing tests already pin down the behaviour: a refused text stays in the dialog, Cancel keeps the earlier suffix, Esc does nothing and Enter means OK. They need the new names and otherwise the same expectations.